Looking up the forms of a word re-reads the lemma buckets every time. The long prefixes come from one bucket, and each short prefix is looked up one by one, for the word and again for its rest after "un". A long-running process that asks about many words pays this again and again. Warm lookups should get cheaper, while a process that asks about only a word or two should keep paying nothing extra. The forms returned must not change, and a damaged dictionary file must still never cause reads outside the file.

Today BuildWordForms takes the word, plus the rest after "un" when the word is long enough to carry that prefix. For each of these stems it calls FindParadigmSetsOfLongPrefixes once, then FindParadigmSets for every shorter prefix, from min(stem.size(), kBucketKeySize − 1) down to 1. Each of those calls searches a bucket. In a warm process the same small prefixes such as "w", "wa" and "wal" are searched over and over for different words. Nothing stays behind to turn "is this exact string a lemma, and where are its records?" into a single probe.

I want an exact-match table over the lemma records: a word goes in, and the range of its records (a BucketRange) comes out. I could build it when the file is opened, but a short process would then pay for a whole table it barely uses. So DictionaryFile gets LemmaIndexForWord. Each call made on an open file before the table exists counts as one word asked. The first kWordsBeforeLemmaIndex calls return null, and the next one builds the table. Concurrent callers may race. The table is published through an atomic pointer with compare_exchange_strong, and a thread that loses the race frees its own copy. If the nothrow allocation fails, or the file is not open, the result is null and the bucket path still works. The bucket code therefore stays as the path used before the index exists. With the index, BuildWordForms simply tries every prefix length from 1 to the stem's size through ParadigmSetsFromIndex.

The index points at the first record of a word, and a word can have several records ("walk" added twice). ParadigmSetsFromIndex therefore walks forward from run.begin while the record read succeeds and its word still matches, and stops at the first failure or mismatch. Words that are not lemmas, such as "wal", "walke", "zzzz" and the empty string, must not be found. A word with high bytes has to work like any other. On a damaged file, building the index reads what it can. Any range it returns must have begin < end and end inside the file, so that ReadLemmaRecord never goes past the end.

Several things go with this. A constant in the format header sets the threshold. DictionaryFile gains the counter and the pointer, and its destructor must delete the index. FormTables gains ReadLemmaWord, so the index can be built by reading only each record's word and not its whole form list. The real-data warm benchmark should report the index's memoryBytes, so the cost of the table can be seen next to the speed.

I want three tests. The first checks that for a few hundred words, including one-letter words, a five-letter word and a non-ASCII word, Find returns a range whose first record holds exactly that word, that absent strings are refused, and that memory is reported. The second warms a file past the threshold, asserts that the index exists, and for a varied word list (inflections, "un" words, irregular forms, "x", "un") checks that the forms equal those from a fresh file that still uses buckets. The third overwrites each byte from position 12 onward in turn, and for every file that still opens checks that any range found is non-empty and ends within the file.